Cleaning up the temporary extraction folder should remove only what actually lies inside it. Today a symbolic link or junction placed there can be followed during cleanup, and read-only entries are handled by their path. The folder's contents should go away, while anything a link points to stays untouched.

The removal walk lists each folder with FindFirstFileW/FindNextFileW and then acts on entries by path. It decides from the find data whether an entry is a folder, and it clears read-only through SetFileAttributesW on the name. Every path-based call resolves the name again when it runs. So what gets changed or recursed into can be a link's target rather than the entry that was listed. I want each entry opened once, by handle, with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is what gets opened. Its attributes then come from GetFileInformationByHandle on that handle. A reparse point is deleted and never descended into. Clearing read-only and deleting probably go through the same handle via ntdll. That leaves SetFileAttributesW with no use here, so its declaration goes, though I still need to check that no other caller relies on it.

The host emulation has to support this. CreateFileW needs to open folders and links under those flags, and GetFileInformationByHandle must report the directory, reparse-point and read-only bits the way AttributesOf derives them. I am also making the new folder's DACL allow only SYSTEM, the Administrators and the running user. Tests should check that a read-only file inside the folder is removed, and that a link to an outside folder is removed while its target and the target's contents survive.